The flock's table is built separately in the view, the printed report and the command line. That means three places to keep the same column names, formats and order, and they can drift apart. I want one shared definition of the columns and of how a row's texts are written: age, date, series, valid count, mean, standard deviation, the AA/A/B shares and, with a curve, target, deviation and alarm. I also want a CSV export of the table with ISO dates, so every output agrees with the others.

Right now this file has the row-level formatting pieces: AlarmMessage, the two-decimal formatter and PlainMeasurement. The table itself has no single source. Each consumer would have to list the German headers again and decide by itself when a column is blank. I'll add one function for the column list and one for a row's texts, and both take withCurve so the three curve columns are added to the nine base ones together. The date format is passed in as a function pointer. The view and the report probably want a localized date, and CSV wants ISO 8601, so the caller picks. A separate formatting function per output would reintroduce the drift I'm trying to remove.

Edge cases. A series with no valid eggs has no mean. In that case deviation and shares are plain Extended values defaulting to zero, and they would print as "0,00". I blank them whenever the mean is absent, so an empty series doesn't look like a measured zero. The age is written as a plain number with the separator's first character when it parses. Otherwise it is the trimmed text as typed. Target and deviation are optional and come out empty when missing. The alarm column uses the row's alarmText.

The CSV function writes a header line and then one line per row through CsvLine, with ISO dates, and returns UTF-8. The ISO date helper stays in an anonymous namespace. The header needs declarations and comments for the three functions. The view, the report and the command-line output still need to be switched over to them. A test should pin down:
- the exact column names in both modes;
- blank statistics when the mean is absent;
- the fallback to the typed age;
- the ISO date in the CSV;
- the decimal separator being applied.